When the agent dies from a crash that ends the process, no crash dialog ever shows, so the user cannot send, save or copy that report. At the next start, the agent should show the report written at the time of the crash in the usual crash dialog. It should explain that the program closed unexpectedly last time.

Today the crash dialog model is built only from live facts: the exception, thread description, raise address and the generation time. It then waits in the Building state until the report is gathered from the running process. A crash that kills the process leaves only a report text behind, and there is nothing live to gather. I want a second constructor that takes the saved report text, the application title and the report address. It starts Complete, uses a fixed explanation that the program closed unexpectedly last time, and splits the saved text on CRLF into the detail lines after normalizing line breaks. This reuses the same dialog, so Send, Save and Copy keep working. The Win32 dialog gets a matching constructor. CreateDetails must call BuildReport only while the state is Building.

I also pull the report-tracking adapter out of the dialog file, probably so that the fault handler can share it. It still needs checking that the new fault handler is started and stopped alongside exception tracking. The split loop has to handle a text with no trailing CRLF and an empty report. A test should build a real report, feed its text into the earlier-crash model, and pin down several things. The caption should read "<title> - application error". The explanation should be the fixed text. The state should be Complete and Send should be enabled. The details should equal the saved text exactly, and the full report should be the explanation plus that text.